The recovery record for a flight in progress (the .active.json file) keeps every takeoff, transport, approach and landing figure as its own loose field. The flight state, the summary record and the flight documents each list the same figures again under their own names. Saving and restoring a flight therefore means copying dozens of values one by one, and any new figure has to be added by hand in several places that can drift apart. The record should hold these figures as the same groups the rest of the program uses. Existing files must keep reading and writing exactly as before.

Right now TActiveFlightRecord is a flat struct. Taxi, takeoff roll, rotation, crosswind and initial-climb values sit beside passengers, freight and payload weights, the approach stability, scores and gate readings at 1000 and 500, and last_landing_fpm and last_landing_score. Each one is a separate member named after a flight state field, and the header promises that the state maps to and from it member by member. The writer and reader share one table, kMembers, that pairs each file name with a member pointer, or with a monostate for the few that need their own handling. That keeps names and order in step, but it does nothing for the copying between the record and the flight state.

The flight state and the documents already handle these values as groups. The documents build their output from per-group tables such as kFinishTakeoffFigures and kTransportFigures through Figure<G>(name), and the summary record is moving to the same shape. I want the active record to hold the groups whole: FTakeoff, FTransport, FApproach and FLanding. Then mapping to the state becomes a few assignments, and a figure added to a group is carried without touching this struct. I could keep the flat members and just tidy the copy code. That would leave the duplication in place, though, and this is the drift the tables were meant to stop. Nesting the groups as JSON objects in the file would be cleaner in one sense, but it breaks every existing file. So the file stays flat, and only the C++ side changes.

For that to work, the writer's member variant needs alternatives that point into a group: TFigureIn<R, TTakeoffFigures> and the matching types for approach, transport and landing. Small consteval helpers like Takeoff("taxi_distance_nm") resolve a file name through the group's own table, so an unknown name fails at compile time. Landing is the exception. The active file calls its values last_landing_fpm and last_landing_score, while the landing group's document names are landing_fpm and landing_score. Those two entries therefore name the member directly with FigureIn(&R::FLanding, &TLandingFigures::FLastLandingFpm) instead of looking it up by name. The group also carries the global score, which this record never wrote, and the contacts are not part of it. The comment on FLanding should say that plainly.

Some members stay flat on purpose: FApproachChecked1000/500, FTakeoffAnalysisShown, FTakeoffFuelLbs, FTakeoffWeightLbs, FMaxGForce and FMinGForce, and the later additions such as FApproachArmed and FSavedTime. I need to confirm each of these really belongs outside the groups before I move anything. Struct order no longer matches file order, so the header comment has to say that the file order is the writer table's, not the member order.

Defaults are the edge case I care most about. FApproachStable1000 and FApproachStable500 default to true here, and absent, null or wrongly typed members read back as the defaults. TApproachFigures needs a look to make sure its stable flags also start true; otherwise an old file missing those keys would silently read as an unstable approach. The integer widths matter the same way: the scores and durations were int32_t and the passenger count was an int32_t, so the group members' types should match what the reader accepts. The code that builds and restores the flight state from this record also has to switch to assigning whole groups.

A test should write a record with every group filled and check that the JSON keys and their order are unchanged. It should also read back a file written in the old layout and get identical values. Separately, it should read a file missing the approach_stable_* keys and get true, and a file with last_landing_fpm present and confirm the value lands in FLanding. Writing should also never emit a global_score key into the active file.